Today a packed command call is read whole before its command runs. That includes every byte array in the body, so writing a large file means the file's bytes first sit in memory as part of the arguments. The write command should instead get its "bytes" array straight from the request body as it writes. It should still answer exactly as the whole read would. A body that is cut short, has stray bytes after the frame, repeats a key, or carries a later key that is not UTF-8 must be refused the same way. The arguments that come before the array must also be the same.

At present read_packed_call takes a BodyReader and reads the JSON and then every key-and-bytes array. Each array goes into the returned Json as binary. On the scheme path, read_packed_args drains the GInputStream through one small buffer, but everything still ends up in one Json before dispatch. A write of a large file therefore holds all of its bytes at once, which is the cost I want to remove.

My plan is an overload of read_packed_call that takes a test on each array's key and size. It stops right before the bytes of the first array the test accepts and returns the arguments without that key, along with its key and size. A StreamedBytes object then reads those bytes through the same reader. Its finish() reads the rest of the frame and says whether the body was one valid frame. I prefer this to having the command pull the whole array and write it afterwards, because the point is that the bytes never gather in memory. I also prefer it to streaming every array, since only the write command wants one and framework commands ("plugin:" names) see plain JSON anyway. The check that packs_byte_arrays applies has to move above read_packed_args so the scheme path can use it. The reader must then outlive the request handler, so the stream gets shared ownership.

The hard part is that validation the whole read does up front now happens after the command has started. Duplicate keys, a truncated array, trailing bytes and non-UTF-8 keys after the streamed array can only be seen in finish(). That is why StreamedBytes gets every key read so far, the streamed one included, so it can catch a later repeat. A false from finish() must answer as unreadable arguments would. Keys in the JSON that collide with the streamed key, such as {"bytes":[1]}, must also fail, and so must a count near 0xffffffff running past the body's end.

This file's test builds frames with frame() and compares each against read_frame(body, true). The bodies are a good frame and one with arrays before and after "bytes". One carries no streamed array at all, where the call must come back whole and its args must equal the whole read. Then come a stray trailing byte, a key twice in the JSON and in the arrays, a non-UTF-8 later key, and a huge declared size. Last is every truncation of the good frame, including cuts inside the streamed bytes. Each is read with pieces of 1, 3 and a large size, pulling the stream through a five-byte buffer. The test pins that the streamed read succeeds exactly when the whole read does. On success the bytes must match and the args must lack "bytes". Every argument present must equal the whole read's value; the command reads nothing after the array, so those are the ones that matter.

Elsewhere, the dispatch test checks that a streamed write answers and leaves the folder as the whole-read call does. The scheme code has to add the streamed size to body_bytes and pass the key and the stream on to the invocation.